Unpacking the resource archive converts the background JPEG, Back_800x600.jpg, into a 24-bit bitmap of whatever size the JPEG header claims. A pak of a few hundred bytes whose JPEG declares a huge size once made the unpacking write about a gigabyte of bitmap. The game only ever draws this background at 800 x 600. A background of any other size should be refused before any bitmap is written, with an error naming the file, its declared size and the expected 800 x 600. The unpacked tree should be left as it was before.

Right now, when the unpacker meets Back_800x600.jpg, it claims the Back_800x600.bmp path next to it and calls ConvertJpegToBitmap(path, bitmap). That function decodes the JPEG and writes an uncompressed 24-bit bitmap "of the same size" as the picture. Nothing checks what that size is. The output grows with the width and height the JPEG header declares, not with the archive's size, so a tiny pak can declare thousands by tens of thousands of pixels and fill the disk. The only promise the function makes is that it leaves no partial bitmap when it throws. That doesn't help when the write succeeds, or when it fails only after a gigabyte has gone out.

The fix is to make the expected size part of the contract. ConvertJpegToBitmap takes a width and a height. Once the header has been read, it refuses any picture that declares another size, before decoding scanlines or opening the output. I considered capping total pixels or bytes, but the game draws this background only at the small table's 800 x 600. An exact match is the tighter rule and still allows everything legitimate. The caller passes two new constants, kBackgroundWidth and kBackgroundHeight, declared beside kJpegBackground. I'd rather the size live at the call site than be buried in the converter, which stays a general JPEG-to-BMP routine. The error message has to say "cannot be converted to a bitmap: it is W x H pixels, not 800 x 600." and name the file, so someone looking at a broken pak knows why.

The refusal has to happen during the header read, and it should also catch small pictures. A 640 x 480 background is just as wrong for the game, and I want the same message for it. Because the check comes before anything is written, ResourceError propagates, the partially built tree is cleaned up, and only res002.pak remains in the program folder. The test asserts that.

The existing odd-size test breaks, since it unpacked an 803 x 601 background on purpose to exercise row padding. I'll split it. The unpack path now uses an 800 x 600 JPEG and checks that the bitmap is 54 bytes of header plus 800*3*600. The padding case calls ConvertJpegToBitmap directly on odd.jpg with 803 x 601 and compares pixels as before. EntriesAreWrittenInDirectoryOrder used a 16 x 16 JPEG as the background, so it needs 800 x 600 too.

The new test needs a "bomb": a small test-card JPEG whose SOF header is rewritten to declare 5648 x 65280, via a test helper, DeclareJpegSize. It asserts the pak stays under 100000 bytes, so the test really reproduces a small input. The 640 x 480 case runs alongside it. If the check regresses, the test must not actually write gigabytes. So for its duration I lower RLIMIT_FSIZE to 16 MiB and ignore SIGXFSZ, which turns an oversize write into a failing write rather than a killed process. Both are restored at the end.

The test should pin down the exact message for both sizes, that nothing but the pak is left behind, and that the pak is small. A header comment in the test explains the gigabyte history and why the file-size limit is there. Other callers of ConvertJpegToBitmap, if any exist, will need the new arguments, and I should look for them.